The About window's event procedures are wired by hand today. Its controls are passed in as a bundle of references along with a shell, and each toolkit has to decide on its own which procedure an event reaches. The close box and Alt+F4 are not covered. The About window should work the same way the main window does: any toolkit delivers its OK click and close request through a single entry point, errors go through the common dispatch, and the product text comes from the shared identity rather than hard-coded strings.

Right now AboutForm holds an AboutControls struct, which is references to lblTheLabel and the FormWindow, plus a Shell reference. Form_Load writes the caption directly, cmdOK_Click calls window.unload(), and Form_Unload asks the shell to show the main form again. There is nothing that routes a toolkit event to a procedure, so each toolkit wires OK and the close box itself. MainForm is moving to a shared Form base that owns the forms collection and Run(). The About form should follow so both windows behave alike.

I'll derive AboutForm from Form with a Forms& constructor, and hold a nullable AboutWindow pointer set through attach(). The window only exists while the form is loaded, so references can't be bound in the constructor. Form_Load therefore checks the pointer. cmdOK_Click and the new CloseRequested both go through m_forms.Unload(FormId::About), which means Form_Unload still runs and the main window still reappears. Click only acts on cmdOK. The comment notes OK always holds the focus, so unlike MainForm no focus check is needed.

AboutText should build its lines from the identity constants. The toolkit glue that built AboutControls and still needs a look has to switch to the routers. Tests should pin down that OK and close both unload About and show Main, that the label gets the text, and what AboutText returns.